Copying the trace log freezes the window while a large log is copied, and the copy is always whole. The viewer only wants the newest part of a big log. The copy should be made without stalling the window. It should also be possible to take only the log's newest whole lines, and to learn where in the log that part begins.

Right now CopyTraceLog closes the log and removes any file at the destination. It then calls copyFileWhole on the window's thread and opens the log again afterwards, even when the copy fails. With a large log the window stops for the whole copy. The viewer then has to find the newest lines of its rendering itself, through a seek-and-readLine class of its own. I want CopyTraceLog to take an optional newestBytes, defaulting to -1 for the whole log, and pass it to copyFileWhole. copyFileWhole starts at the first line that begins within the last newestBytes, and CopyTraceLog returns that starting offset, with 0 meaning the copy is whole.

I run the copy through waitOffThread so that the window's events keep running. That also means the program can end during the wait, so the function can now throw WaitAbandoned as well as RunlineError. The catch-all still reopens the log in that case. The return type is qint64, so the header needs QtGlobal. Tests should pin down that the offset is 0 when the log fits. When it does not fit, the copy should begin on a line boundary, and the log should be open again after a failure.